The browse and search test suites each copy the same fixture code: they open the shared query library once per suite, tear it down, expose db() and src(), and keep a static library pointer. Both should use one shared fixture, so the setup lives in one place and cannot drift between the two suites.

Right now BrowseTest and SearchTest each derive from ::testing::Test. Each one builds the query library in SetUpTestSuite through open_query_library().release(), deletes it in TearDownTestSuite, and declares its own static TempLibrary* library_ with an out-of-class definition. The two blocks are the same line for line. The plan is a single base fixture, QueryLibraryTest, in the shared test-library header. It holds the suite setup and teardown, db(), src(), and the pointer as a static inline member, so no separate definition is needed. A static member in a common base is shared by every suite. That is acceptable here because gtest runs suites one after another and each suite's teardown clears the pointer.

BrowseTest keeps only what is specific to it, path() and id_of(), which still read library_ through the base. It no longer needs its own using-declaration for open_query_library. It still needs TempLibrary's name for its helpers, probably, so that using-declaration stays. SearchTest becomes an empty subclass. No test body should change. The existing browse and search tests are the check: they should pass as before and keep seeing one library built per suite.